When no serial port can be opened, the status bar just says "No serial port open" and gives no reason. Users on Linux cannot tell whether a port is missing, busy, or blocked by permissions. They also cannot pick a device such as ttyUSB0 that lies outside COM1–COM8. The indicator should say why each port failed. It should also be able to name a device opened by its path.

Today LinkStatus keeps one `reason` and a `port` number that only makes sense from 1 to 8. The NoPort state carries nothing, so text() can only say that no port is open. The window is getting system ports and a path typed into Other Port…, so a link can now be open on a device that has no COM number. I keep `port` as 1..8 and let 0 mean "opened by path", with a new `name` field holding something like ttyUSB0. A who() helper returns either "COM2" or that name, so text() and every other caller label the port the same way and don't each branch on the number. For NoPort I add a `reasons` list filled by the probe, one entry per port, in port order. A single joined string would also work, but a list lets text() decide how to join the entries and how to shorten them.

The tests pin down the wording. The indicator's tooltip should read "No port open: COM1 /fake/COM1 does not exist; …" with each failure in port order. When ports have no device at all, they are grouped, as in "COM2, COM3, … have no device". The visible label is shortened beside the clock and should start with "No port open: COM1 ". A failed open still says "COM1 could not be opened: …". I still need to check where text() builds these strings and that every place constructing a LinkStatus sets `name` when `port` is 0.